The descriptive-statistics menu handler does nothing useful right now. Its command handler only passes everything to the base class, and its update handler is empty, so its menu items are never enabled, gated or dispatched. It should handle its command range consistently with the other statistics menus.

Right now CDescriptiveStatisticsMsg derives from CTKMsg. OnTKCommand forwards straight to CTKMsg::OnTKCommand and OnUpdateTKCommand is empty, so the descriptive-statistics entries get no enable or disable logic of their own. The sibling menu classes (time series, scale, tables and so on) are moving to a shared table-driven base, CTableMsg, that takes a list of MenuRow entries, and this class should follow the same pattern rather than keep hand-written overrides.

The whole menu here is the single contiguous range 1060–1063 with the Standard rule, no launcher and no variant, so one row covers it. I pass true as the third CTableMsg argument, as the scale, tables and time-series menus do. What that flag controls in the base still needs a look. There are no special cases for this menu, so no OnOwnCommand or OnUpdateOwnCommand override is needed. I also drop both old overrides from the header. The constructor assert stays. A test should check that 1060 and 1063 are claimed and follow the Standard rule, and that 1059 and 1064 fall through.